The test suites check the same things in several places. The module simulator's own tests drive it over the wire, the command-line tests re-check wire details, the window end-to-end tests re-check the configure dialog's values, and the library integration tests hold several small overlapping tests plus a local copy of a text-field helper. This makes the suites slower and harder to maintain. I want each suite to own one concern. The library integration tests should stay the single place that pins down the exact bytes on the wire, including the scan request and its source port, and no real coverage should be lost.

Today the integration file sends the scan request in its own test, TheScanRequestIsTwelveBytesBroadcastFromPort3250. That test starts a simulator with no modules, calls QORT_SendModuleScan, waits for a "recv" line and checks the twelve bytes "Module Scan\0" and port 3250. ConfigureAndWinkReachTheModule separately starts a simulator with three modules and checks the wink and configure datagrams byte for byte. Both tests assert exact wire content, so they belong together. A separate start and teardown only for the scan costs time and says nothing new.

I'll fold the scan into the configure and wink test and rename it ScanConfigureAndWinkReachTheModule. The scan goes first, before any wink or configure, so the first "recv" line the simulator logs has to be it. I'll compare the bytes and the port as one string, "Module Scan\0 from 3250", built with the s literal so the embedded NUL survives. That way a failure shows both values together. After the scan I reset `from` to the simulator's line count so the later nextReceived calls start after it. One edge: calling .value() on the waitForLine result throws when nothing arrives within kLineTimeout, where the old code asserted. The test still fails, just with a less tidy message. I accept that to keep the step short, and I still assert that parsing succeeded.

VariedModulesAreReadFieldByField checks how scan replies are decoded field by field: protocol version, fieldbus, module version, addresses, DHCP and password flags, and the optional host name and DNS fields. Before I drop it I have to confirm that this decoding is pinned elsewhere, either by the other scan tests in this file or by the library's unit tests. If it is not, the field coverage has to move there rather than vanish, because the task asks that no real coverage be lost.

The local copyText helper zero-fills a char array and copies at most size minus one bytes. A setText helper should do the same job. I'll switch every call site to setText, in the configure block and in the PasswordsDecide loop. I still need to check that setText exists where this file can reach it and that it behaves the same way, especially the zero fill and keeping room for a terminator, since the configure datagram's exact bytes depend on it. Once nothing uses copyText, the std::memset and std::memcpy uses go with it, and the includes may need trimming. In PasswordsDecide, QORT_GetInvPswdMacId is asserted twice in a row before the MAC is read. That repetition looks accidental, so I'll keep a single call, since QORT_RemoveFirstInvPswdMacId comes afterwards anyway.

The same cleanup reaches the other suites. The simulator's own tests drop their wire-level program tests and the raw socket helper, and keep only the units and the log lines tests read from it, since every test that starts the program, in integration and CLI, already exercises it. The CLI table's header says that wire details are the library's business. The window end-to-end file leaves the dialog's request values to the configure-dialog tests. Its comments should say where each concern now lives, so nobody later re-adds the overlap.

The merged test still has to pin down three things: the twelve scan bytes with the trailing NUL and the 3250 source port, the wink datagram "To: 00-30-11-00-00-02;WINK;\0", and the configure datagram built from the fields set through setText. PasswordsDecide should still show that a wrong password yields exactly one QORT_CB_INVALID_PASSWORD callback and the module's MAC 00-30-11-00-00-07.